The SIMD drawing code carries duplication and dead weight that makes it harder to read and extend. The SSE2 lane set defines masked-store helpers that do nothing, which suggests they can be used when they cannot. The same "put a 16-bit weight in both halves of each lane" step is written out twice, once for spreading per-pixel weights and once for bilinear weights. I want the SSE2 lane set to offer only what it really supports, and that weight step written once. Drawing output must not change.

Today `Lanes128` sets `MASKED_STORE` to false because SSE2's masked store bypasses the cache, so kept lanes are blended instead. Still, it defines `tailMask`, which returns `zero()`, and `storeWhere`, which is empty. These stubs exist only so the code compiles. If a caller ever used them without checking `MASKED_STORE`, it would silently write nothing. `windowPick` is different: the struct says it is never reached because `WINDOW` is false, but it returns a real gather, so it is correct anyway. I keep `windowPick` and move it next to `WINDOW`, which is the flag it belongs to. I drop the two masked-store stubs.

Dropping the stubs is only valid if every use of `tailMask` and `storeWhere` in the drawer sits behind an `if constexpr` on `L::MASKED_STORE`. A plain `if` would still instantiate the calls for the SSE2 lanes and fail to compile. I still need to check each call site. A compile failure there is the check I want: it shows that a path which assumed masked stores has been reached.

The both-halves step, `or_(w, slli32<16>(w))`, appears in `spreadWeight` and again as a local `halves` lambda in the bilinear weight code, where it builds `fu` and `fv`. I move it into a small template, `bothHalves<L>`, placed just above `spreadWeight`, and both places call it. A lambda in each place would keep the duplicate. A function template is visible to both the free function and the `Drawer` member code. The result is the same expression, so the weights are unchanged bit for bit. While I am in that code, I write the `advance` lambda without its empty parameter list.

The same cleanup reaches the run types. `Run::start(k)` and `ConstantRun::start(k)` are replaced by `startsTo`. For `ConstantRun`, `start(k)` stored all four words just to return one. The filler's start buffer must now hold four words whatever N is, because `ConstantRun::startsTo` always writes four. The tests are the existing output comparisons for every lane width, SSE2 included. They should show identical pixels for bilinear and per-pixel weighted spans, including tails shorter than a full vector.